Previewing a file-name format or running a sort briefly changes the program-wide date-naming separator and then tries to put it back. While that change is in effect, anything else that renders a date, such as the info dialog's file date, can pick up the wrong separator. If the preview fails partway, the separator is never restored. Previews and sort runs should produce names with the chosen layout and separator without touching the shared date-naming settings.

Today `ShowDemo` calls `ApplyDateNaming` with the chosen layout and separator, which writes into the global `DateNaming()` and returns the old separator. It then composes the demo name twice from that global state and restores only the separator at the very end. If `m_clock` or the composition throws, the restore never runs. `SortRun` does the same thing across the whole run, with a RAII `SeparatorRestorer`. So the global is wrong for the whole sort, and only the separator is put back.

I want the settings to be passed as values instead. `ShowDemo` still applies the layout so the shared settings keep their current behaviour. It then copies the resulting settings, puts the old separator back right away, and hands the copy to `ComposeDateName`. That way nothing later depends on restoring state. For sorting, `ReadSortOptions` records the current `DateNaming().Pattern` as a fallback pattern. The sorter builds its own settings once from the layout index, the separator char and that fallback, using the regional pattern when the fallback is empty. `RenderDate` and `ComposeDateName` then take the settings explicitly, so the info dialog and its test need to pass `DateNaming()`. The restorer class can go. Tests should check that the shared settings are unchanged after a demo or a sort. They should also check that the names use the chosen separator, and that an empty fallback pattern falls back to the regional one.